The result of shr::calculate (and bsk::calculate) keeps the per-row series dw1v, dwmn1v and dwmx1v inside a nested member t. Callers have to reach through r.t to get them, while values and error sit on the result itself. The series should be read straight from the result, like the other fields, so callers and tests stop depending on the nesting.

Today the calculate test walks r.t.dw1v by index. It builds each row's string from r.t.dw1v, r.t.dwmn1v and r.t.dwmx1v, then compares the joined rows with perRow and fixedList(r.values) with values. The bsk test does the same. Its stops case also checks r.t.dw1v.size() against row - 1, meaning the rows before the failing one. Because the series now live directly on the result, these accesses drop the t step. They become r.dw1v, r.dwmn1v and r.dwmx1v.

I keep the expected strings and the loop shape unchanged, so the test still pins down the same numbers per row and the same final values. The stops case still has to show that the series keep the rows finished before the error, even when values is empty. Any other code that reads .t on these results probably needs the same change. I still need to search the project for it.